Opening a large ZIP skin currently reads the whole package file into memory before anything is shown, so a big package costs its full size in RAM on top of everything else while it unpacks in the background. The copy should go away and the skin should read the package straight from the file.

There is also a lookup inconsistency. Entries in sub-folders are asked for with backslash-separated names, as in the working folder. While the package is still unpacking, those names are not found, because archives mostly store "/". An entry should be found the same way before and after unpacking finishes.

Today `OpenWhileUnpacking` checks the file head, then calls `zuno::LoadFile` to pull the entire package into a heap buffer. That buffer is wrapped in a `shared_ptr<const BYTE[]>` and serves three purposes: it is stored in `packageCopy_`, `packageBytes_` points into it, and it is handed to `StartExtraction`. The unpacking thread captures that pointer, opens a `ZipReader` over it and extracts into the working folder. Meanwhile the source's `ReadEntry` forwards the name unchanged to `current_`, which is the ZIP package until the folder is whole and the folder afterwards.

Two problems follow from this. The first is memory. A package of up to a little over `kMaxPackageBytes` is fully duplicated in memory just so the reader and the thread have bytes to look at. The second is names. Callers use backslashes between folders because that is what the working folder understands. The archive, though, usually stores names like "deep/last.txt", so a sub-folder entry is missed while the ZIP is the current source and found once the switch to the folder happens.

For the memory problem, I map the file with `win32::MappedFile` instead of copying it. The mapping has to outlive both the skin's reads and the extraction thread. So I keep it in a `shared_ptr`, and I change `StartExtraction` to take a type-erased owner (`shared_ptr<void>`) plus a raw data pointer and size, with the thread capturing the owner. I could have templated the function or kept a typed pointer to the mapping, but the `void` owner keeps the source independent of where the bytes come from. The header member `packageCopy_` becomes `shared_ptr<void>` as well, and the comments that talk about a copy in memory need rewording. I reject a mapping that fails or has null `Data()`. The earlier size bound already rules out tiny files, and `Size()` is cast to `size_t` for the existing length-based calls.

One thing needs a look. The old comment promised that a later save over the package file could not reach the open skin, because the bytes had been read once. With a mapping, that depends on how `MappedFile` opens the file and which sharing it allows. I need to check that before relying on it, and I won't claim the old guarantee still holds.

For the name problem, `ReadEntry` first tries the name exactly as given, so archives that really store backslashes (some Windows archivers do) still match. Only on failure do I build a copy with backslashes turned into "/". Leading backslashes, spaces and tabs are left untouched, so I only convert separators that come after the first real character. If the converted name equals the original, I return the first failure instead of doing a pointless second lookup. The second lookup goes to `current_` whichever source that is. That should be harmless for the folder, but it is worth confirming.

A test should pin down that a sub-folder entry in the large skin ("deep/last.txt") can be read as "deep\\last.txt" both while extraction is still running and after it finishes, with the same contents. The large-skin generator should write that entry through a `ZipInfo` like the other entries. The test should also check that the package still opens and unpacks completely from the mapping, and that a failed open leaves no working folder behind.